Whether an index expression counts as a bare field name currently depends on the process locale, and the GUI sets that locale from the workstation's. With some locales, accented or other non-ASCII letters can count as name characters. The same expression should be classified identically on every workstation.

Right now bareName drops any alias prefix before the last "->". It then accepts the rest only if every character passes std::isalnum or is an underscore. std::isalnum follows the current C locale. The GUI sets that locale from the workstation, so under some single-byte locales a high byte may count as alphanumeric and the expression passes as a bare name. Under the "C" locale the same expression would not. That makes classification differ between machines for identical files, which is not acceptable for index handling. The key-type code elsewhere is already moving to explicit ASCII ranges and rt::upperAscii, so I'm matching that here.

I'm replacing the check with explicit A–Z, a–z, 0–9 and underscore ranges. Both letter cases stay accepted because this function doesn't upper-case its input first. Once the check no longer uses anything from <cctype>, that include becomes unused, though the rest of the file still needs a look for other uses before I drop it. Empty strings still return false. A test should pin down that an expression with a byte ≥ 0x80 is never treated as bare, whatever the locale.